The runtime-error machinery (the error class, the numbered error codes, raising an error, dispatching handlers with a last-resort catch, and the skip/leave/plain step modes) lives inside the forms library, even though it has nothing to do with controls and other code needs it too. Production classes also carry test-only hooks, such as a way to fire a timer by hand, count its countdowns, or reset the random sequence. I want error handling to be its own module with its own namespace, `errors`, which callers will now use, and the test hooks taken off the public classes. Error numbers and behaviour must not change.

Today this control test file pulls in the dispatch header from the forms folder, imports `forms::RuntimeError`, and checks numbers such as `forms::err::InvalidProcedureCall`, `forms::err::InvalidPropertyValue`, `forms::err::Overflow`, `forms::err::OutOfMemory`, `forms::err::FileNotFound` and `forms::err::InvalidPicture`. A scroll bar handler raises through `forms::raiseError`. The timer test calls `timer.fire()` and `timer.countdownsStarted()` straight on the `Timer` object. So the error layer sits under forms, and `Timer` exposes members that only tests need.

The reason for the move is that raising numbered errors, the last-resort dispatch and the step modes are general runtime facilities. The control code only uses them. Keeping them in forms ties any non-UI caller to the widget library and blurs the module lines. The test hooks are a separate problem of the same kind: `fire` and `countdownsStarted` make the public surface of `Timer` larger only so tests can drive it, and `Rnd::Reset` is the same case for the random generator.

I am giving the error code a dedicated `errors` namespace and folder: `errors/RuntimeError.h`, `errors/EventDispatch.h`, `errors/Steps.h`. The codes become plain names inside it, so a check reads `errors::InvalidProcedureCall` and not `errors::err::InvalidProcedureCall`. A nested `err` would only say "errors" twice. I considered leaving using-declarations or aliases in forms so old spellings keep compiling, but that leaves two names for one thing and hides whether the split actually happened, so I am changing every caller instead. The controls do this too: in ListBox, bare `raiseError(err::...)` and `dispatch(...)` become qualified `errors::` calls. For the hooks, I am moving them into test-support probes, `forms::TimerProbe` with `fire` and `countdownsStarted`, and `forms::RndProbe::reset`. They probably need friend access to the private state. I will check that, rather than making the state public.

There are edge cases. `standardDescription` keeps the same switch over the same codes and the same texts, and `raiseError` still throws `RuntimeError`. The test that `InvalidProcedureCall` equals 5 therefore still holds. The rename must not renumber anything, because program code relies on the raw values. The scroll-bar case, where a `Change` handler raises `Overflow` and the error reaches the assigning code, must still propagate through the nested dispatch. The catch in the full-ListBox test now names `errors::RuntimeError` through the using-declaration, and it must still find the description containing the rejected text.

Other code has to follow. HScrollBar, PictureBox, CommandButton, Form and Timer probably include the old headers and use `forms::err` codes, so they need the same update. The Timer and Rnd classes lose their public hooks and gain whatever friendship the probes need. The build files need the new errors sources and the support probes. The error-mode tests switch to `errors::dispatch` and `errors::Steps` as well, and I will search the tree for any remaining `forms::err` or `forms::raiseError`.

The tests should pin down a few things. Each control still reports the same numbered error: SetFocus on a hidden or disabled button, out-of-range scroll values 32768 and -1, a negative List index, RemoveItem past the end, a missing or broken picture, and a full list. The timer must not tick while switched off, repeated `setEnabled(true)` must not restart the countdown, and it must tick once when fired through the probe. After a probe reset, Rnd must draw the same sequence again.